The client's one database connection is currently a public member of the main window. Anything that needs the database, whether the computer editor or the login test suites, reaches for `main().DB` or `w.DB`. That ties database access to a form's lifetime and layout. Opening the database (passphrase, path, open) also lives in that window. Ownership of the connection is moving into a session object held by the client context. The login tests, and the other suites, should go on checking stored rows directly. They should no longer depend on the main window carrying the connection.

Today the login tests read and write the MASTERPASSWORD table through `main().DB`. In these tests that means the `DB` member of `TFrmPasswordMain`, the one connection the client has. The window also opens that connection itself. `CONNSqlLiteDB` reads or creates the passphrase from `DatabasePath()` and then calls `db::OpenLocalDatabase`. Every editor and helper that touches data goes through `main.DB`. The computer editor uses it in `FormShow` and `SavePCClick`, and the window's own `Fill`, delete and browse handlers use it too.

The need is that the connection belongs to the session and not to a form. In the main window, `CONNSqlLiteDB` becomes a call to `context_.session.open()`. It returns the error text if that throws and "OK" otherwise. `DB` and `DatabasePath()` go away from the header, and the KeyFile and LocalDatabase includes are dropped in favour of DatabaseSession. Once `DB` is gone, every test that touched `main().DB` or `w.DB` stops compiling, and this file is one of them. So the tests have to move with the production code.

Inside the tests I could write `client_->session().connection()` at each call site. Instead I'm adding a single `db()` accessor to `ClientHarness`, next to `main()`, `login()` and `masterPassword()`, returning `client_->session().connection()`. That keeps each test line about what it checks, not about where the connection lives. If ownership moves again, only the harness changes. The harness's own `seed` and `rows` helpers switch to `db()` as well, so direct statements and the helper-based checks go through the same connection.

In this file the edits are mechanical. There are five touch points:
- the hash check on `pass`
- the row count after refused saves
- the NULL port check
- the long-values update together with the later `exec` that sets PORT to 123456
- the blank-country NULL check

One subtlety needs a look: `db()` must hand back the same connection the forms write through. Otherwise a test could read a stale or different database and pass or fail for the wrong reason. Since the forms now use `context_.session.connection()`, the harness's `client_->session()` presumably returns that same context's session. That is worth confirming. Also, `db()` is only valid after `startClient()` has created the client. All these tests already call `startClient()` before touching the data, so the order holds.

No new behaviour is being tested here. The existing assertions are the pin:
- the stored password is a hash and not "pw"
- a failed save leaves zero MASTERPASSWORD rows
- an empty port is stored as NULL
- over-long values round-trip whole, and an out-of-range port is refused
- a blank country becomes NULL

If these keep passing while reading through the session's connection, that shows the forms and the session share one database. The other suites that use `main().DB` or `w.DB` get the same substitution.